A screen reader says nothing useful about the read-only information box in the main window: it has no spoken name. The box should be announced as "Information", or "信息" in Chinese, following the store's language. Users who rely on a reader can then tell what the text area is.

Today the main window's constructor creates informationBox_ as a plain QPlainTextEdit with no object name. SkinnedWindow is gaining a virtual widgetNames() hook that names child widgets by object name for a screen reader, and it returns nothing by default. The other dialogs are being wired up the same way. For the main window that means two things: give the box the object name "informationBox", and override widgetNames() in CPelmDlg to return kMainWindowWidgetNames, which pairs that name with the Chinese and English labels. I also need to declare the override in the class header.

I match on the object name rather than setting accessibleName directly. That keeps the text in the shared name tables and lets it follow the store's language instead of fixing one language at construction. Because matching depends on the string, the object name and the table entry must stay identical. A test should find the child called "informationBox" and check that a reader hears "Information" in English and "信息" in Chinese.